tvk-headless is hard to use in scripts and by hand. Pressing Ctrl-C or sending SIGTERM kills it outright: the output so far, any captures already reached and the summary are all lost. A bad command line only prints the usage line, with no reason. There is no --help. --out fails when the folder does not exist. A long run shows no sign of progress. The tool should explain a refused command line and print usage on standard output for --help. It should create the output folder, show the frame reached on a terminal, and end cleanly on a signal, with a summary and the shell's 128-plus-signal exit code.

Today main parses argv inline. It takes GAME, INPUT-SCRIPT and FRAMES, then a loop of --out, --seed and bare capture numbers, all read by ReadWholeNumber, which accepts 0 through 10000000. Any mismatch goes to Usage, which prints the usage line to stderr and returns 2, without saying which argument was wrong. Nothing rejects a capture of frame 0, although no run ever shows that screen. The --out folder is used as given, so a missing folder only shows up later as "cannot write" for each capture. There is no signal handling at all, so SIGINT and SIGTERM end the process by default. The captures that RunHeadless holds in memory, the game output on stdout and the summary all disappear with it.

I'll move command-line checking into its own parser (HeadlessArguments) that returns a reason when it refuses. Refuse prints that reason and then the usage line, keeping exit code 2. With --help, the usage goes to stdout with exit 0. The parser can then check the whole command line before anything plays, and the process tests can check it directly. Refusing frame 0 probably belongs there too; the header comment will say captured frames count from 1. Reading the input script moves into ReadInputScript, and writing captures into WriteCaptures, so main reads as a sequence of steps. The script's own errors still return 2.

For signals, the obvious move is a handler that sets a flag. But a flag alone cannot stop RunHeadless without a new stop hook, and calling SDL_PushEvent from inside a handler risks finding the event queue half changed. Instead I'll block SIGINT and SIGTERM in CatchInterruptions before any other thread exists, so that every thread SDL starts inherits the block. A detached thread then sigwaits for them, records the signal in gInterruption and posts an SDL_QUIT. That reuses the existing quit path, so the frames already run, their captures and the output all survive. One edge case is a signal that arrives before SDL has a queue. The push fails, so the thread retries every 10 ms until it succeeds or gRunOver is set after RunHeadless returns. That stops it from spinning forever once the run is done.

Once the run is over, PrintSummary reports "interrupted (SIGINT/SIGTERM) at frame N" in place of "the game ended", since the quit it caused would otherwise look like the game ending. The exit code is 128 plus the signal, which takes precedence over the missing-capture code 3. A run that never opened still returns its own exit code first.

For --out, MakeFolder walks the path one component at a time. It searches for '/' from index 1 so that a leading root slash is not treated as an empty part. It creates each missing level and tolerates EEXIST from a concurrent creator. It refuses when a component exists but is not a folder, giving a reason. I only do this when captures are requested, so a run without captures never makes a folder.

For progress, a ProgressLine is wired through RunOptions' afterFrame and context. It is active only when isatty on stderr and is cleared before stdout and the summary are written, so piped stderr stays clean. The process tests should check several things. Running stderr on a pseudo-terminal should show the frame counter, and a pipe should not. A SIGINT mid-run should give exit 130, the "interrupted" summary and the captures already reached. --help should print to stdout with code 0, and bad arguments such as frame 0 or a limit exceeded should be refused with their reason and code 2. A nested --out that does not exist should be created.